ValorEntero16 does its own parsing and rounding of text into a 16-bit integer, apart from the shared VB-style conversion code. That lets it drift from the platform's rules for other input forms and for edge cases. It should give exactly what the platform's Val-then-CInt path gives, and it should still report an out-of-range value as Desbordamiento, which callers already expect.

Right now ValorEntero16 skips leading whitespace and reads an optional sign. It then collects digits, with one optional decimal point and more digits after it. If QString::toDouble rejects the text it returns 0. Otherwise it applies the sign, rounds with std::nearbyint (halves to even), and throws Desbordamiento when the result falls outside -32768..32767. This is a hand-made copy of Val plus CInt. It can differ from the shared Conv helpers on any input form or corner case that Conv::Val handles and this loop does not. In the same pass, ABooleano in UtilQuim is being moved onto Conv::CBool, and this function should go the same way instead of being patched by hand.

I'll make it return Conv::CInt(Variant(Conv::Val(texto))). Val always yields a number, so the only ErrVb that CInt should raise here is a range failure. I'll catch ErrVb and rethrow Desbordamiento, which keeps the exception callers already handle. The cmath include goes and Conversiones.h comes in. One thing still needs checking: that CInt rounds halves to even and uses the same -32768..32767 bounds. Tests should cover 2.5→2, 3.5→4, -32768 and 32767 accepted, 32768 and -32769 throwing Desbordamiento, leading spaces, signs, and non-numeric text giving 0.